Closing a window currently cuts off every listener waiting to hear that its underlying widget is destroyed, not just the window's own watch. The accessibility cache and the window registry therefore never learn the window is gone and keep stale entries. Separately, the context-menu key is not translated between Qt and virtual key code 93 in either direction, so programs never see it.

In `Widget`'s constructor I connect `QObject::destroyed` on `w_` to a lambda that nulls `w_`, with no context object. In the destructor, when `w_` is still alive, I call `disconnect(w, &QObject::destroyed, nullptr, nullptr)` before `delete w`. That wildcard disconnect removes every receiver of `destroyed`, not just mine, so other parts of the program, probably including the accessibility cache and the window registry, miss the deletion. I can't narrow the disconnect as things stand: a context-less lambda has no receiver to name. So I give the connection `filter_.get()` as its context and disconnect only receiver `filter_.get()`. This also means Qt drops the watch on its own if `filter_` goes away first, so the lambda can't write into a dead `Widget`. Keeping the lambda and storing its `QMetaObject::Connection` would also work, but it adds a member when the event filter already lives exactly as long as the `Widget`.

Because `destroyed` now reaches its other listeners during deletion, subclasses that hold their own connections need a look. `TextBox` should flush pending typed text and clear its callbacks in its own destructor. A test should delete a window and check that an outside `destroyed` listener still fires.

Separately, `VirtualKeyOf` and `QtKeyOf` don't map `Qt::Key_Menu` at all. I add code 93 to both and should test the round trip.